Questions about what a path is (missing, a directory, a file, something else), whether anything stands at a path, and reading a file whole are answered through std::filesystem in several places, while the rest of the platform layer asks the system itself. The answers can disagree with what removal and renaming later find. On Windows, removing a tree can also fail on a directory whose contents were just deleted but are not gone yet. The platform layer should answer these questions the same way everywhere, and tree removal should survive that delay.

Today refuse_directory asks std::filesystem::symlink_status whether a directory stands at the target. Callers such as the client installer call std::filesystem::status and then is_directory or exists, and reading a file is left to each caller. Meanwhile remove_below already walks the tree with native::entry_kind, list_directory and remove_entry. That gives two separate views of the same path, and the std::filesystem one has its own rules for links, errors and Windows paths. I want the platform layer to be the only place that asks the system.

I plan to add path_kind, which follows links and maps to Missing, Directory, File or Other. It is built on a new native::followed_kind, which reports whether the entry is a plain file. Any failure to look also counts as Missing, so a directory the user may not search reads as absent and callers keep a simple test. I will add entry_exists for the entry itself, where a link to nothing counts as present. I will add read_whole_file, which refuses an embedded NUL, opens through native::open_for_reading and reads in chunks. After the read loop it checks ferror, which catches the case where the open succeeds but reading fails, as with a directory on POSIX. I clear errno before the loop and fall back to EIO when the system sets no code. refuse_directory switches to native::entry_kind, so it still looks at the link and not its target.

For removal, remove_below already knows when it has just emptied a directory. I will pass that as the emptied flag to remove_entry, so Windows can retry a directory that is not empty yet only in that case. The POSIX side ignores the flag. The installer moves from fs::file_status to the new kind, and other std::filesystem callers probably need a look too.

Tests should cover:
- path_kind on a missing path, a directory, a file, a link to a directory, a dangling link (Missing) and a FIFO (Other).
- entry_exists being true for a dangling link.
- read_whole_file on an empty file and on one larger than the 65536-byte buffer.
- read_whole_file failing on a directory with the "Is a directory" message.
- refuse_directory ignoring a link to a directory.
- remove_tree on a nested tree.